When a local playback ends or is stopped, or a different file starts playing, the AVI export keeps running. Pictures from a new source end up in the same AVI files as the previous source, and the files of a stopped playback are never finished. Stopping a playback, or switching to another source, should complete the export for what was playing.

Right now CMainDlg::StartPlayback and StopPlayback leave the AVI export untouched. The test works around this: after the playback reaches its end it clicks the AVI button itself to close the files. I am putting StopAviExport(false) in two places. StopPlayback calls it right after player_->Stop(), so whatever was exported of that source is complete. StartPlayback calls it first, before switching the session and mode to local playback, so a new source never continues an old file. StopPlayback returns early when there is no running player, so the export stops only for a real playback. I still need to look at what the false argument does inside StopAviExport.

Because the export can now be stopped and started again many times, StartAviExport should assign onChannelEnded only while it is empty. That way no decoding thread can be calling the callback at the moment it is replaced. The test clicks LocalStop in place of the AVI button. It then expects Avi().Running() to be false and the AviLight state to be 0, and checks that each channel's files match its pane size.